The property procedures (Euler, Hamiltonian, exact solvers, cut points and bridges, metrics, quick colouring, get info) return their own property-specific result and refusal types. Other procedure families probably use a shared result. These procedures should return that common result so callers handle every procedure the same way, with no change in reports, refusals or highlights.

Today RunEuler and its siblings build a PropertyResult and bail out early through PropertyRefusal. Their headers pull these in from property_result.h. The payload is generic: report lines, a stopped flag, and highlights such as the red points for unbalanced vertices in RunEuler. So a separate property type only splits what callers must handle. I will switch every property procedure to ProcedureResult and the plain Refusal helper. The headers will include step_counter.h instead, which probably provides or forwards the shared type. That needs a check. I prefer a straight rename over a conversion or adapter from the old type, because an adapter would keep two parallel types alive.

The behaviour has to stay byte-identical. The Euler refusal texts, "Graph not connected." and "doesnt Exists!", keep their exact spacing and the "\r\n" separators. The refusal still carries the unbalanced highlights, and result.stopped is still copied in RunExact and RunHamiltonian. Every caller, the dispatch code and the tests that name PropertyResult or PropertyRefusal must be updated, and the old header can probably be retired once nothing includes it. Tests should pin down the refusal messages, the highlight list on a failed Euler check, and the stopped flag.